When a PNG or a font fails to load, the reason given names the file's real kind (JPEG, GIF and so on). The PNG loader and the font loader each keep their own list of file signatures, and the two lists disagree: a font error knows PNG but not BMP, and a PNG error knows BMP but not fonts. Both errors should recognise the same set of kinds and word them the same way.

Today pngProblem holds a table of JPEG, GIF, BMP, ICO and RIFF starts, each with its whole sentence written out. FontFace::unusableReason holds a second table. In that one, font signatures carry a null message that means "damaged or cut short", and PNG, JPEG and GIF carry full sentences. Any new kind has to be added twice, and the sentences drift apart. I want one shared lookup in a base header, probably named FileKind, that gives each kind's description and whether it is a font. Each caller then adds its own tail: "it is %s, not a PNG" or "it is %s, not a font". A font kind still means "damaged or cut short" to the font loader.

The descriptions must read well after "it is", so they carry their article ("a JPEG image", "an icon (ICO)"). The RIFF wording has to survive being wrapped that way. The PNG check stays first, so a real PNG is never matched against the other kinds. Text shorter than a signature must not match it. Tests should check that a JPEG named .png and a PNG named .ttf both get the expected sentence.